Protocol code is tied to the concrete serial link type. That makes it hard to drive a protocol over anything else, or to test one with a fake link. The same nibble-to-hex-digit table is also copied into many files. Protocols should work against an abstract link, and hex byte formatting should live in one shared place.

Today TCPU_BACKPLANE::InitBegin takes a link::SerialLink* and passes it on to ProtocolBase::InitBegin, which stores it in Comm. The Shown helper builds its "\x" escapes from a local kDigits table, using c >> 4 and c & 0xF. The same table appears in IntelHexRecord, the trace renderer, the terminal echo, the listing and the raw-binary record writer. Because of that, every protocol needs the concrete serial class, and every copy of the hex formatting has to be kept in step by hand.

I am moving protocols onto link::IProtocolLink. The change has to reach ProtocolBase and every InitBegin override together, or the overrides stop matching the base. The Cortex protocols also pass magic parity integers today; they can use a parity enum instead. For the hex output I considered just sharing one kDigits table, but a single platform::AppendHexByte call removes the shift-and-mask step at each call site as well. Output must stay exactly the same: two uppercase digits per byte. Tests should check Shown on control bytes and on 0x7F to 0xFF, and check that IntelHexRecord checksums are unchanged.